The node list lives in hidden process-wide statics. That is its storage, its lock, its address index and its refusal counter. On top of that, which IPv6 addresses count as local depends on a global adapter address list. Any cNodeManager made on the spot therefore touches the same single list. Tests cannot get a fresh, independent list, and it is unclear who owns the list or when it starts and ends.

The node list should become a real object owned by the run. It should be handed explicitly to the parts that need it. Whether an address is local should come from the adapter addresses it is given.

Today cNodeManager has no members. Its operations reach file-local statics: a global mutex g_listLock, a function-static vector behind nodeList(), a function-static address index, and g_refusedNodes. isLocalIPv6 reads a global localIPv6Addresses. The header comment says as much: it "keeps no state", so you make one on the spot. Callers such as the scene dump write cNodeManager().copyAllNodes(). This hides a singleton behind a value type. Test isolation depends on clearAllNodes, and the dependency on the adapter addresses is invisible.

My plan is to move all of that state into the class. It gets a mutable std::mutex lock_ (mutable so the const readers can lock it), a vector list_, an addressIndex_ map and a refused_ counter. It also keeps a reference to the AdapterAddresses it is constructed with. The constructor is explicit and takes the adapter. The adapter must outlive the list, and I document that instead of copying it, because the run owns both. Copying is deleted so two "copies" cannot silently diverge or share a mutex badly. The helpers that used to be free functions in the anonymous namespace become private members that expect the lock held: listFull, appendNode, spreadNewNode, the add*Locked variants, aliasLocked, findLocked, recordAt, rebuildAddressIndex and isLocalIPv6. Pure helpers such as samePrefix and scanDotted stay free, because they touch no state. I could have kept the statics and only wrapped them, but then a second instance would still alias the first. The point is ownership.

pruneOneNode also gains a const cConnectionList& parameter. A foreign node that is still an endpoint of a listed connection must not be pruned, or the scene would lose a cube that a beam still points at. Passing the connection list explicitly avoids creating a new hidden global dependency from the node list on the connection list. Forward declarations of AdapterAddresses and cConnectionList keep the header light. It now needs mutex and unordered_map.

Elsewhere, every cNodeManager() temporary has to become a reference to the one owned instance. runTessel creates it and passes it through SSceneContext, to the resolver worker, and to the status figures. The scene dump should read nodes through the context rather than building a temporary. Callers of pruneOneNode need the connection list at hand. The run loop probably already holds it, but I need to check each call site. The UI globals are being folded into a UI state in the same sweep, so the dump takes that too.

Tests should pin down several things. Two managers built from different adapters are independent: adding to one leaves the other's nodeCount at zero. IPv6 locality follows the adapter passed in, for an address on one of its prefixes, and link-local fe80:: and ff02 multicast count as local regardless. The refused count goes up once per address turned away from a full list. pruneOneNode never returns a node that is an endpoint of a connection in the given list. Address lookups stay correct after a removal that shifts later records, which exercises the index rebuild.